The protocol unit tests are long runs of near-identical assertions: reply-header stripping, reply assembly and the command vocabulary each repeat the same call with different inputs. They are tedious to read, and adding a case means copying yet another assertion line. I want these tests compact and table-shaped, so each case is one input/expected pair, while every case checked today is still checked. The header-stripping cases should also name the offending input when they fail. The test suite is being tightened across the project, and this file should match that.

Today HeaderOnlyInRs485 calls replyText(false, ...) five times in a row. Each call differs only in the input line and the expected text, and one of them carries a trailing comment that any four characters count as the header. Vocabulary.ParameterisedBodiesAndTokens is twelve EXPECT_EQ lines. Each compares a cmd:: or token:: builder result with a literal string. PiecesMakeOneLineWhenTheLineFeedComes spends seven assertions on a short sequence: feed "V", feed "O\r", feed "\n", then check the assembled line and the empty pending buffer.

Nothing is broken. The problem is bulk. For the two repetitive tests I'll build a local array of pairs and loop over it. For replyText the rows are const char* pairs, since both sides are literals. The loop streams the input line into the failure message, because inside a loop a bare EXPECT_EQ would not say which row failed. The "any four characters" note becomes a comment above the table. For the vocabulary the first element is a computed std::string, so the pairs hold std::string. A failure there prints both the made and the expected value, which should be enough to spot the row. I'll wrap that table in clang-format off so related rows, such as the three totalizerStopTotal variants, stay grouped the way I lay them out. A parameterised gtest suite is the other option, but it is too much machinery for a dozen one-liners, and a plain loop matches the compacting going on elsewhere in the tests.

In the assembler test I can merge the first two checks into EXPECT_FALSE(a.feed("V", true) || a.lineComplete()), since both must be false. The ASSERT_TRUE on the optional followed by a dereference can become one EXPECT_EQ of the optional against "VO". Comparing an empty optional to a value is simply false, so a missing line still fails without an unsafe dereference. That removes the need for the ASSERT guard. One edge case: if feed("V") returns a value, short-circuiting skips lineComplete. The assertion fails either way, so nothing is lost.

The replyText(true, ...) check stays as it is, outside the loop, because it tests a different mode. The empty and three-character inputs keep their expected empty result, and the "abcd" case, exactly four characters, still pins that a bare header yields nothing. Every row from the old Vocabulary test must reappear with the same expected string. That includes the negative stop-total argument mapping to "C" and token::relay upper-casing 'h' while leaving 'R' alone. I'll count them: twelve before, twelve after.

No production code changes, so the tests should pin exactly what they pinned before. I'll confirm by temporarily breaking one expected string in each table and checking that the failure message identifies the row: the line itself for replyText, and the made and expected values for the vocabulary.